The Python file functions (stabilize and analyze a file) do not behave like the vendrix command. They keep their own copy of the option handling. They cannot turn off pan following, and with no profile given they do not get the command's default. They also return a hand-assembled statistics dict that can drift from what the command reports. Python users should get the same options, defaults, validation, error types and statistics as the command, including a way to keep the library's smoothed translation (the command's --no-follow-pans). The two should not quietly disagree.

Today StabilizeFile and AnalyzeFile take the binding's own Options and EncoderChoice structs. AnalysisOf and RenderOf copy these field by field into cli::AnalysisOptions and cli::RenderOptions, and StabilizeFile builds a cli::EncoderOptions by hand. AnalysisOf runs CheckOptions, and StabilizeFile checks look_ahead against 2..1000 itself. Inside RunPass the code turns those options into PathSettings with cli::AnalysisSettings and cli::RenderSettings. It then either streams or calls AnalyseClip and then RenderClip. Afterwards it writes frames, the per-stage seconds and, when realtime, delay_frames into a py::dict one key at a time. A cli::CliError is caught and rethrown as Failure with its message.

Because of this the bindings keep a second copy of the command's option surface. It is already behind. There is no follow_pans, even though AnalyseClip is gaining that parameter. profile is a plain int defaulting to VENDRIX_PROFILE_DEFAULT, so there is no way to ask for "the command's default", which per the new docstring is 41 with the feature tracker's match quality filter on. The statistics dict repeats the command's stats output by hand and will go stale when a field is added.

I will take cli::AnalysisOptions, cli::RenderOptions and cli::EncoderOptions directly and drop AnalysisOf, RenderOf and the encoder copy. The module definitions will build these structs from keyword arguments. profile becomes an optional int and follow_pans is added. I will pass analysis.follow_pans to AnalyseClip on both the offline stabilize path and the analyze path. For the result I will reuse cli::StatsRecord(timings, realtime ? &figures : nullptr) and turn its JSON dump into a dict through Python's json module. That costs one round trip through text, but it guarantees the keys match the command's. A dedicated converter would be one more thing to keep in sync. For the catch in RunPass I will call Rethrow(e) instead of always raising Failure, so a CliError probably keeps the same Python exception type the other entry points give it.

I will also move the AnalysisSettings and RenderSettings calls out of the pass and wrap them in Command. The Stabilizer constructor does the same. An invalid option then fails before the progress meter starts or any file is opened. It should come out the way the command reports it, probably as a value error instead of a generic failure. I still need to check what Command maps each error to.

The explicit look_ahead range check goes away here. Before I rely on that, I need to confirm the same bound is enforced in StabilizeStream or in the option conversion. If it is not, realtime callers would lose a clear error. PathArray and the numpy, vector and cstring includes are no longer used in this file. The path array code probably moves next to the Stabilizer, which is why stabilizer.h gets included. The module file has to switch its defaults to the cli structs' defaults and update the docstrings. The Stabilizer constructor changes in the same way.

Tests should check several things. With profile=None the result matches the command's default run. follow_pans=False changes the offline path near the clip's ends and is accepted by analyze_file. The stabilize_file dict has exactly the keys of the command's stats record, including delay_frames only in realtime mode. An invalid smoothing or framing raises before the input file is touched. A look_ahead outside 2..1000 still raises in realtime mode. A missing input file raises the same exception type as before.